The member register needs to work on top of the shared register screen, and today it can't quite fit. Its list should show stored phone numbers in a readable pattern instead of raw digits. It should fill the list from a query that takes bound parameters rather than values pasted into the SQL. It also loads its own fields from a chosen name, and when it does, Alter and Delete should still act on the member that was loaded.

Right now a RegisterColumn only says which stored column and which field it maps to, and whether it is hidden. loadList copies each stored value into the list cell exactly as it comes back. loadList also takes only the SQL and an optional per-row callback, so a caller can't pass bound parameters, even though appendRows already accepts them. The held key is set only by loadSelectedRow. The member screen loads a member from its name drop-down (CBMembro_Click), so nothing sets that key for it, and Alter and Delete need it.

I'll give RegisterColumn an optional display function pointer. When it is null, the cell shows the stored text unchanged, so existing screens keep working. loadList will gain a trailing params list that defaults to empty and is handed to openRecordSet. While I'm in loadList, I'll find the column positions once before the loop, rather than on the first row. A missing column is then reported even when there are no rows, which is a change in behaviour worth checking.

I'll add a protected holdKey setter for screens that load their fields themselves. I'm choosing that over making heldKey_ reachable some other way. I also move columns() after buttons(); that is cosmetic.

Tests should cover:
- A phone column that goes through its display pattern.
- A column with no display function, which stays raw.
- A parameterised list query.
- Alter and Delete acting on a member loaded by name.